The fault and daemon tests each carry their own small helpers for reading JSON: printing a value, reading a member as text or as a number, and marking a missing key. The copies differ slightly. One printer prints a placeholder for a null value and another does not. This test file depends on the copies inside the fault header. I want one shared set of these readers that every test uses, and the per-file copies removed. Failure messages and missing-key handling should then be the same in every suite, and a fix only has to be made once.

This file reads daemon output and store files through the fault namespace's helpers. `Text` gives a member's string or "<absent>". `Number` gives a member's int64 or -999. It uses them to count listed task URLs, to find a subscription's id by matching `account_id`, to collect ids and access tokens with their expiry, and to check the `faults` count in usage.json. The fault header defines these inline, next to its own `To_Text`. Another test file keeps private `To_Text`, `Member` and `Number`, and the two copies already differ in small ways. The plan moves them into a shared json_peek support header and deletes the fault ones. That leaves this file calling names that no longer exist, so it has to switch to `Json_As_Str` and `Json_Number`.

I am not adding local wrappers here, because that would only bring the duplication back. The calls themselves keep their shape: one object, one key. The token line gets longer with the new names, so I break it across two lines.

The missing-key sentinels matter in this file. In the subscription loop, `s.id` starts at -1 and is later checked with `s.id < 0`. If an entry has no id, the old helper's -999 leads that writer to take the `s.id < 0` branch of the failure check. A string sentinel also makes a missing `account_id` fail to match instead of crashing. The shared readers probably keep those same sentinels, but I still need to check that. These tests should keep passing as they are: each added URL listed once, no lost token update, no torn file, and the usage count equal to `kWriters * kCycles`. Other suites that used the fault helpers need the same switch.